Several palette test files each define their own small helpers. Examples are a function that lists the red channels of a palette and one that builds a one-colour palette. These copies drift apart in small ways. The tests should share one common set of palette-building helpers, so fixes land in one place and names do not clash.

This test file has a local redsOf in its anonymous namespace. It walks a Palette<unsigned int> and collects each Color16's r channel. Other test files keep their own near-copies of these helpers. The hue/saturation and tint tests each have a one() helper. The pattern tests carry s(), source() and seq(), and those copies already differ: one uses setHint and the other assigns hints directly. I am moving redsOf into a shared support header under the hmtest namespace and pulling it in with a using-declaration, so call sites stay unchanged.

I keep reds8 local. It shifts values left by 8, which looks specific to this file, so it probably doesn't belong in the shared header. The shared redsOf has to keep the same behaviour: r values in palette order.

There is also a name clash to avoid. The raster test's s/source/indicesOf mean something different (raw index, not 256·(i+1)). If those are renamed, a using-directive elsewhere can't collide with them. The existing assertions should still pass unchanged, and they are the check.